When a stream is set to refuse numbers that are not finite, the geometry data record still writes its vertex positions as raw bytes. NaN or infinite coordinates therefore reach the file unchecked. The positions should be checked like every other f32 number a record writes.

CGeometryData::Save writes its n positions with a plain stream.Write of xyz_.GetData() and xyz_.GetByteSize(). That bypasses the non-finite check that CStream::SetRefuseNonFinite is meant to enforce. The same raw-byte pattern appears in the morph offsets, edges, bounding mesh, gradient fills and key fields, so all of them are moving to the element writer that consults StoredFloatWords<T>. I route the positions through WriteElements with count n. This keeps the on-disk bytes identical when nothing is refused.

One subtlety: the old byte count came from GetByteSize(), which probably covers the whole buffer, while WriteElements writes exactly n elements. I need to check that n equals xyz_.GetCount() so the file layout does not shift. The count guard stays, although WriteElements already returns kOk on zero. The element type must have a StoredFloatWords mask, or nothing gets checked. A test should save geometry containing a NaN coordinate to a refusing stream and expect kErrInvalidArg, with the refusal naming that word's offset. It should also confirm that a finite save is byte-identical to before.